When the instrument never takes the START (for example, the configuration is lost on the way), a cyclic run can wait forever for its first cycle, because the thermostat lines the instrument keeps sending look like signs of life. The run should instead notice within the watchdog's interval that the link is lost, log a timeout and go into recovery, as it already does when a link goes silent.

Today any incoming line probably restarts the watchdog, and a thermostat line is treated as a sign of life. After ConfigureInstrument sends START, an instrument that missed the configuration never sends BEGIN but keeps sending TERM lines, and these hide the failure. The fix I want is to treat START as the start of a cycle: until its BEGIN arrives, only a BEGIN restarts the watchdog, the same as after a restart. I'll set an awaitBegin_ flag at the end of ConfigureInstrument, but only when there is a link, no cycle is already active (a BEGIN may already have arrived during the pauses), and the mode is not a test run, which begins when it will. I prefer this to dropping thermostat lines from the watchdog for good, because mid-cycle they may still legitimately keep it alive.

The test starts a cyclic run with store and deliver. It feeds two thermostat lines 3000 ms apart, so the watchdog's 5 s interval passes. It then expects Recovering to be set, TimeOut to appear in the history, and the commands to be exactly gettime then RST.